The code still depends on the catch-all Placeholders header. Seams that exist only so tests can replace InputInterface, RenderLoopInterface and the other interfaces are fetched as if they were ordinary runtime services. The wanted outcome is to drop that dependency and to mark these test seams plainly wherever they are used, so readers can tell which ones are test-only.

Right now this file includes Runtime/Misc/Placeholders.h. CancelQuitFromScript, which is what Application.CancelQuit does, reaches the input manager through Service<InputInterface>::Get().SetShouldQuit(false). Other files make the same call with Service<...> for InputInterface, RenderLoopInterface, RenderTextureInterface and CameraRenderingInterface, and tests swap them in with ScopedService. Other files keep Service<> for GUIInterface and ParticleInterface, so the intent is a split. Only the interfaces that serve as test hooks move to the TestHook<> accessor. The real services stay where they are. If I mixed the two under one name, it would stay unclear which dependencies are meant to be stubbed.

In this file that means dropping the Placeholders include and switching the one call to TestHook<InputInterface>::Get(). I should probably check that TestHook is declared in a header this file already pulls in once Placeholders is gone. Behaviour should not change. A test should confirm that cancelling a quit still clears the quit flag on the installed input hook.